The marks end-to-end test starts and stops the chart program through its own private launcher. The launcher sends the close request only once. If the program is busy drawing and its message port's queue is full, the request can be refused. The test then waits, kills the program, or reports a failed close for no real reason. I want this test to use the shared chart-running helper, so that all tests start and close the chart the same way and ride out a briefly full queue. Its expected words must also match how the reported state now writes spaces.

The marks test currently defines a local Program class. Its constructor starts `velmara --chart` with the given environment and forwarded channels. It waits up to 10 s for the process to start and up to 90 s for the TView3Dfrm window, then idles 4 s so the first frames and marks are built. Its destructor and Close each post the close message (0x0010) to TView3Dfrm once through platform::PostMessage, then wait up to 30 s for the process to end. The destructor kills the process if it does not end. Close also requires exit code 0.

The weak point is that single post. The port's queue is short, and at close time the program may still be drawing. A refused post is ignored in the destructor and in Close. So a healthy program can sit out the full 30 s and be killed, or Close can report failure. Other tests that start the chart probably carry their own copies of this class with the same problem. Fixing each copy separately would let them drift apart.

So I am moving the launcher into the shared test helpers as velmara::test::RunningChart. It keeps the same waits, the same 30 s close window and the same exit-code check. It deletes copying, because it owns a QProcess. In the helper source, every message goes through a local Post. Post retries PostMessage up to 250 times and processes events for 10 ms with a 20 ms sleep between tries. It gives up at once when FindWindow no longer finds the window, so a program that has already gone does not stall the test. The close path uses Post too, and so do PressControl, HoldKeys, HoldMouseButton and MouseInView, which fixes the same problem for bursts of input. The 4 s settle becomes Pause(4000) instead of a WaitFor that never succeeds. In this file I replace the class with `using Program = velmara::test::RunningChart;`, so the test body keeps its `Program` name and nothing else in it needs touching. I could have added a retry loop only to this file's class, but that would leave the other callers exposed and keep the duplication.

Separately, the expected state words here use "|" where the displayed text has spaces: "Mode:|Sea||Alt:|Sealevel", "Lake:|Taupo", and the dialog title "Velmara|Marks". The state report now writes those spaces as "_", so I update the altText checks for sea and lake mode, the lakeText check, and the dialogIs arguments to "Velmara_Marks". The double separator between the mode and "Alt:" stays doubled, because the text has two spaces there. Single-word values such as hudInfo "Taupo" and "-" are unaffected. I still need to check where the reporter encodes words and whether other tests compare against "|" and need the same update.

Edge cases to keep in mind: the destructor returns early when the process is not running, so a test that already called Close does not post twice. When the window disappears mid-retry, Post returns false rather than looping. The same happens after a crash, and then the destructor returns at once because the process is no longer running.

For testing, this scenario should pass unchanged in behaviour. It starts the chart, works the marks manager and the lake/sea mode switches, and the final Close must still return true, meaning the program ended with exit code 0 within 30 s. The string checks pin the "_" encoding of spaces in altText, lakeText and dialog captions. If the encoding regresses, these tests fail visibly rather than the dialog waits quietly timing out.